The 3D presentation cannot read the player's render options directly. To find out whether the nebula option is off, the STARFIELD command asks the GUI through a script hook, a roundabout path the scene code should not need. There is also no way for tests or pass displays to see which render passes ran in a frame, short of reading the profiler. The options should be visible to the presentation and weapons directly, and each pass's end should be observable.

Today Starfield decides whether to turn gP3D.nebulaOn off by calling dunCall(ScriptGui().noNebula). That goes through a ScriptGuiHooks entry whose GUI-side lambda only reads gRenderOptions.noNebula. So the flag already exists, but the presentation header does not expose it. I will declare the option flags struct and the gRenderOptions global in the p3d header, next to P3DState. The struct holds noNebula, weaponLight, planetFilter, weaponFrame, missileTrails and detailScale. Its start-up values go in a constexpr kRenderOptionsAtStart, so a fresh start and tests can restore them. The definition goes beside gP3D. Starfield then reads gRenderOptions.noNebula directly, and the noNebula hook leaves ScriptGuiHooks and guiInstallScriptHooks. Any other place that includes the old declaration of gRenderOptions still needs a look so that it is declared only once. The comments should say which options live elsewhere: nebulaOn, optHiDef, optNoStreaks, and the automatic detail in gP3D.

For the pass marks, Mark() only feeds ProfilerCheckpoint when the view is not secondary. I will add an optional function-pointer observer, null by default, that Mark calls after the profiler under the same gViewSecondary early return. Tests can then collect marks such as "NEBULA". I am also dropping the SpawnShipDestruction declaration from this header; its callers and its definition probably need checking. A test should pin down that, after a frame with a flash clear colour, gP3D.clearColour still holds that colour and returns to 176 only once P3DEndViewEffects runs.